A calibration sheet scanned for one printer can be one that another printer printed, and today it is read and its corrections kept without complaint. The scan should be refused, with a clear French message, when the sheet does not come from the printer being calibrated.

Right now readScan takes only the image and the paper size. It checks the sheet edges and the targets, then fills both passes. It never asks which printer made the sheet, so a wrong sheet from another printer is taken as good. The fix is to print a mark with pass 1: sixteen places down the left side, one for each bit of a checksum of the printer's name, with a small square where the bit is 1. readScan then takes the printer name. It reads each place through pass 1's landing and the sheet frame, averaging a small patch against the midpoint between paper and ink, and refuses when the bits read do not match. A 16-bit checksum is enough to tell printers apart in practice. Writing the name as text would need reading text back, which is far more work.

This test helper, onTheGlass, draws what a real printer puts down. So it has to paint the same code next to rulesAndArrow in pass 1, and it needs a printer name. I give that name a default of "Test" so the existing callers keep working. The tests should check that a "Bureau" sheet is refused for "Test" with the expected message, and that the same sheet is accepted for "Bureau".